The "pair_at_the_tolerance_fails_and_leaves_the_marker" row in the BOARD_CASES table spills past the line length the rest of the file keeps. That makes it awkward to read and likely to trip the formatter. It should be rewrapped to match its neighbours, with no change in behaviour.

Each row of BOARD_CASES holds a name, an expected exit code, the expected output text built by concatenating pieces such as ANNOUNCEMENT, FAIL_REPORT and MARKER_CREATED, and a marker state. Rows whose content does not fit on one line are wrapped. The "pair_at_the_tolerance_fails_and_leaves_the_marker" row currently puts the name, the exit code 1 and the whole concatenated output on its first line and MARKER_EMPTY_FILE alone on the second. Because the name is long, that first line runs past the width the neighbouring rows respect.

I will break the row after the exit code instead. The output concatenation and MARKER_EMPTY_FILE then go together on the second line, which fits the width. The other option, shortening the name, would rename a test case and change its reported identity, so I will not do that. The fields and their order stay exactly the same. No test change is needed, and the parametrised suite should produce the same cases as before.